Today the only way to put a deformed shape on the 3-D view also switches the element groups to result colouring and renders at once. Some callers need to move the groups to scaled displacements and update their values without changing the colouring or triggering a render. This matters so they can batch updates or decide for themselves how and when the scene is drawn.

Right now showDeformed in this file does three things in sequence. It calls scene.attachResultScalars(). It moves free nodes, fixed nodes, equalDOF groups and the two-, three-, four- and eight-node element groups by scale times x, y, z, passing the element values s2 to s8. Then it calls scene.render(). A caller that wants only the movement has to take the colouring switch and the render along with it. Likely cases are the node-picking or plotting work elsewhere, or any caller doing several updates before one draw. Copying the deform calls into each such caller would let the group list drift apart.

I'll pull the deform sequence out into its own function, moveGroups, with the same parameters, and declare it in the header. The header comment should say it writes the element values, that those values show only once result scalars are attached, and that it does not render. showDeformed keeps its behaviour by calling attachResultScalars, then moveGroups, then render. A test should confirm that moveGroups neither attaches scalars nor renders, and that showDeformed's output is unchanged.